Opening "Edit data" from a curve's right-click menu on the multi-curve plot and then leaving it without changing anything, either by cancelling or by pressing OK, still disturbs the undo history. It seems to record a step nobody made, and it can throw away a step that was waiting to be redone. Undo and redo should stay exactly as they were when the editor changes nothing. Undo and redo should only be affected when the curve's data really changes. Deleting a point from the model chart's point menu must still undo and redo cleanly.

Today `TMultiCurvePlot::editClickedCurve` calls `editRoute().recordUndo()` just before the editor is executed, whatever the user then does. After the dialog it builds a `DataEdit` from the edited series and passes it straight to `applyDataEdit`. The editor's own apply button, `Tedidfrm::SpeedButton2Click`, also applies its edit unconditionally. Recording on opening probably moves the undo cursor forward or bumps use counters, and that likely discards any pending redo. So a user who undoes a deletion, peeks at the data and cancels can no longer redo it.

The cause is that recording happens before we know whether anything will change. I don't want to try to roll back the record on cancel, because matching an "unrecord" to every exit path is fragile. I'd rather drop the early `recordUndo` and decide at apply time. A helper, `PrepareCurveEdit`, walks the edit's changes through `PointChangeTarget` and reports whether any value actually differs. If nothing differs, the edit is skipped entirely. If something does, it sets `recordBefore` only when `UndoShowsCurrentState` says the undo record does not already hold the current state. Both the OK path in `editClickedCurve` and the editor's apply button go through it, so an OK without changes and an apply without changes are both no-ops.

The comparison needs care. Excluded points are written as `NoValueMarker`, so a point that was already missing and stays missing must not count as a change. That is why the check treats two missing values as equal rather than comparing raw doubles. The `recordBefore` decision also has to keep the existing behaviour that "apply then OK" makes a single undo step. After the apply, the record already reflects the state, so the later OK should not add another step. The existing `EditDataApplyThenOkIsOneUndoStep` test should keep guarding that.

In the test file I want a test that builds a real redo step. It applies a deletion through `edits.applyDataEdit` with `recordBefore` set, then undoes it and snapshots `useCounters` and `cursor`. Then, for dialog answers 0 (cancel) and 1 (OK untouched), it scripts the "Edit data" popup and right-clicks the curve's pixel for point 1. It asserts that the dialog opened, that the data is still the original, and that counters and cursor are unchanged. Finally a redo must bring the deletion back, which proves the redo step survived both passes. The test deletes `edidfrm.data()` afterwards for cleanup, like its neighbour.

I also want a test that the model chart's "Delete point" (menu item 12 after a right click on point 2 of the observed series) still records properly. It should check that the point is removed from both the data and the series count, that undo restores the original, and that redo deletes it again. That guards against the recording change breaking other edit routes.